Today a video picture goes straight into the back buffer only when one tile covers the whole window and neither cairo layer has any ink. The Live screen's preview sits inside the window with UI around it, so it always goes through a framebuffer object and a copy. That costs a render target and a full-tile blit on every frame. The preview should be drawn straight into its own rectangle of the window whenever nothing is inked over it, with the UI around it still composited as before. Renderers that cannot draw into part of the window should keep the current path.

At present, StraightToWindow allows the direct path only for a single tile covering the whole window with no ink in either layer. In that case RenderToWindow(VideoLayer*) draws over everything and the loop then sets renderedStraight. While that flag is set, the redraw of older buffer regions is skipped, because the picture is the whole frame. The skip test also insists that damage_ is empty, wholeFrame_ is unset and bufferAge is 1. All of this assumes the tile fills the window, so a preview inset in the Live screen can never take the path.

I plan to give VideoLayer a RenderIntoWindow(x, y, w, h) that draws into a rectangle of framebuffer 0 and returns false when it can't. The default returns false, MpvVideoLayer on Windows returns false since the engine there draws into its own window, and FirstFrameWatch forwards the call and counts the frame. The compositor's RenderToWindow then takes the VideoTile and returns a bool; on false it falls through to the framebuffer object. StraightToWindow needs relaxing to a tile with no ink over it, which is what InkOver checks against the tile's rect. I would rather keep one rectangle, inWindow, and draw the rest of the frame around it with Outside, than force a full-window repaint. The skip condition becomes "nothing in Redrawn(bufferAge) meets the tile", which Meets answers.

Edge cases: a renderer that refuses must leave no pixels behind. A tile half off-screen needs Outside to return the whole rect when the hole doesn't meet it. GL coordinates are bottom-up, so y must be flipped. Tests should check that Outside yields non-overlapping pieces (above, left, right, below) that cover rect minus the hole, that Meets behaves correctly at edges that only touch, and that a refusing renderer falls back to its framebuffer object.